When a drawing window is resized, its sheet does not adapt to the new size. The drawing should be re-framed to the new shape and redrawn at once. The full 2,240 by 1,600 unit area must stay visible: on a wide window the height fits and the drawing is centred across, and on a narrow or tall one the width fits. The standards list must stay at the sheet's left edge. Resizing a window that is not current, for example by tiling, must keep its drawing and must not change which window's record is current.

As I read it, the sheet gets its logical frame when the window first draws, and nothing re-frames it when the widget changes size. So after the user resizes the window, the sheet is either stretched or blank until something else forces a redraw. The standards list beside it is placed from the sheet's left edge, so it would drift too. What I want is for a resize to pick a new frame from the sheet's pixel aspect ratio. If the ratio is wider than 1.6, the frame is 1,600 units high and centred on 1,120 across, so it ends up wider than 2,240. Otherwise it is 2,240 wide and taller than 1,600. Then the sheet is redrawn and the list column is moved to match.

The harder part is a window that is not current. The redraw code probably works from the session's current support record. If a resize of window 1 simply re-runs the normal draw path while window 2 is current, it would paint window 2's data into window 1, or switch the current record behind the user's back. I would rather re-frame the resized sheet and replay what that sheet already drew than go through the session or change which window is current. I still need to check how the sheet keeps its drawn content and whether replaying it under a new frame is cheap. It likely is, since the content is in logical units.

For the current window, I'll have the test resize the MDI subwindow so that the sheet reaches exact pixel sizes: 1000×500 (ratio 2, wide), 720×600 (ratio 1.2) and 640×900 (tall). For each size it checks the frame's extent and centring, that the heading "PS-34-01-A" still shows, and that the standards list's x equals the rounded pixel x of logical (0,0).

For the other window, I'll open types 6 and 34 so that window 2 is current. I make the main frame 1600×1000, which leaves room above the 9000 by 7000 twips minimum, and tile vertically. Then I check three things: window 1's frame changed but it still shows "PS-06-01-A", the bookkeeping's current index is still 2, and the session's drawing number still starts with "PS-34". That last check catches any resize path that quietly swaps the current record.